Stream movies whose picture width is not a multiple of 16 show up wrong. On both the software and the device path, columns at the right edge can come out missing or stale, and the picture conversion can write past the end of the sample's surface and damage the heap. The test movies can't catch this because every frame is one flat grey, and nothing can say what a given column should look like. I want movies of awkward widths to show every column as FFmpeg decodes it, with tests that prove it column by column.

Today the movie maker fills each frame's luma plane with a single grey level from MpegFrameGrey and its chroma planes with 128. The chroma loops run over vc->height / 2 rows and vc->width / 2 bytes. That is fine for the even sizes used so far, but for an odd width or height it leaves the last chroma row and column unwritten. A uniform picture also hides any column that is lost, shifted or left unwritten, because every column looks the same. So I can't detect the width problem in stream movies with the fixtures as they are.

I'm giving the spec a detailed mode that draws the same picture in every frame, with every column different. Luma is a ramp across the width, plus stripes two pixels wide that alternate by 20 levels, plus a slight ramp down the height. U ramps across the chroma width and V ramps down the chroma height. With that pattern, a dropped, repeated or garbage column shows up as a local mismatch. At the same time I'm switching the chroma dimensions to the rounded-up (width + 1) / 2 and (height + 1) / 2 so odd sizes are fully covered. The grey fill stays as the default, and the detailed values overwrite it only when asked. Every value stays inside 8 bits: luma peaks below 40 + 140 + 20 + 12, and chroma stays between 64 and 192.

MPEG is lossy, so the expected picture can't be computed from the spec's formula. The reference has to be what a decoder actually produces from the file. Comparing the device path against the software path isn't enough either, because both paths receive their pixels through the same stream-sample conversion, which is exactly the part under suspicion. So I'm adding a helper that opens the written file with libavformat, picks the best video stream, decodes until it reaches the requested picture, and returns its Y, U and V planes tightly packed row by row, each row a plane's width and no linesize padding. The test then converts that to RGB with its own reference conversion.

The decode loop needs care at the edges. When receive returns EAGAIN, it feeds packets from the video stream and unrefs the rest. At the end of the file it sends a null packet so the decoder gives up what it still holds. Any other receive result, either drained or an error, ends the loop. It accepts only YUV420P, and it throws if the file won't open, no decoder opens, or no such picture comes out, so a broken fixture fails loudly instead of comparing against empty planes.

Alongside this, the header gains declarations for the new spec field and the decode helper. The real fix belongs in the stream sample's WritePicture, which currently lets sws_scale write straight into the locked surface. The scaler's packed-pixel converters work in blocks of 16 pixels, so they either run past the row's end or leave the tail unwritten. The conversion should go into the stream's own buffer with a block of slack per row, and then copy a picture's width per row into the surface at its pitch.

The test should use a clock fixed at zero so the stream stays on its first picture. It should cover widths 318, 330, 332, 642 and 650, on both paths. It should paint the picture at the left edge and again flush with the right edge, so that every column is visible at least once. For each column it should check the worst channel difference against the decoded reference, so that any column that is missing or stale fails the test by itself.